Answers from the application server are parsed into a JSON tree with no limit on how deeply they nest. A misbehaving or hostile server can send an answer nested without end, and the client builds the whole tree before it checks anything. That can exhaust memory or stack. Such answers should be rejected while they are being read, and reported as an ordinary invalid-answer connection error. Well-formed answers of normal depth must behave exactly as they do today. Separately, returning a call's result should no longer copy it needlessly.

Today `TNetConnection::Post` calls `nlohmann::json::parse(response.body(), nullptr, false)`. That turns syntax errors into a discarded value, and the existing check then disconnects and throws `ENetConnectionError` with "Resposta inválida do servidor de aplicação.". Nothing bounds nesting depth, so a body of thousands of nested arrays becomes a full tree. Later recursive work on that tree, and probably its destruction, can run the stack out. The real answers this module needs are shallow, so I can cap depth at 32 and refuse anything deeper.

I'll put the parse in a small helper, `ParseAnswer`, that passes a parser callback. The callback gets the current depth and throws a private `TooDeep` once depth exceeds `kMaxAnswerDepth`. The helper catches that and returns a discarded value, so the existing `is_discarded()` check handles it the same way as a syntax error, and the connection gets dropped. The library also offers the callback's own mechanism, returning false, but that only drops the current element while parsing carries on through the rest of the input. Throwing stops the read right away, before any deeper tree exists. Exceptions stay disabled for ordinary parse errors.

In `TAppServer::Call` the response doesn't need to be const, so I can move the `result` member out instead of copying a possibly large subtree. Tests should check three things. An answer nested just past the limit yields `ENetConnectionError` and a disconnect. One at the limit still parses. Ordinary result and error answers behave as before.